The greedy decoder pairs fired checks by how far apart their indices are, and the union-find decoder only groups runs of consecutive check indices. That is only correct on a repetition-code chain. On any other map, such as a surface code, index gaps say little about how near two checks really are, so the pairings and clusters are poor. Both decoders should pair or group defects by their actual distance in the decoder graph. A decode on a large syndrome can also take long, so it should be possible to interrupt it, for example with Ctrl-C from Python.

Right now `greedy_matches` takes only the ascending defect list. It repeatedly pairs the leftmost pair of list neighbours with the smallest index gap. `union_find_clusters` joins checks whose indices differ by one. Neither function looks at the decoder graph, so on anything but a chain they are using the wrong metric. The decoder then draws shortest paths in the graph between defects that were paired by an unrelated measure.

I am making greedy pairing graph-aware. It will take the `DecoderGraph` and pick the remaining pair with the smallest shortest-path length over checks. Ties go to the lowest (a, b), which keeps results identical to the naive rescan-all-pairs rule. The distance must not go through the boundary node, because otherwise any two defects near the boundary would look close, and on a chain it should reduce to the index gap, the same order as before. Pairs with no such path count as farther than every joined pair and come last in ascending order. That includes a defect that is off the graph. I will not run one full BFS per defect. Instead, every unmatched defect grows a breadth-first search by one step per round, and the search stops once no two can still meet. That needs per-node position and generation stamps, so I keep them in a reusable `MatchScratch` that is left at rest between calls instead of being allocated on every call. The union-find clustering moves out into a separate cluster-growth module, so `Cluster` and `union_find_clusters` leave this header. `find_root` stays.

Searches can now be long, so `greedy_matches` takes a `StopPoll` and returns nullopt when asked to stop. `append_pair_path` gains the poll too. The decoders get an overload taking a stop check, and the Python binding wires it to Ctrl-C so that KeyboardInterrupt is left set. Each `MWPMDecoder` holds its scratch in a scratch cache. All callers of the old `greedy_matches` signature need updating.

Tests should show that on a chain the matches equal the old index-gap pairings. They should also cover a 2D map where graph distance and index gap disagree, ties resolved by lowest (a, b), and a defect off the graph or in a disconnected component ending up in the last pairs in ascending order. An odd defect count should still put one defect on the boundary. A poll that stops immediately should return nullopt. Reusing the same scratch across calls should give identical results.